In the main window, the File and Step choosers cut a long name off at the chooser's edge, with no sign that anything is missing. A long file path or step name can look complete when it is not, and two names that differ only at the end look the same. A name that is too long for the chooser should end in "…" where it is shortened. The drop-down list should still show every entry's full name, and the choosers should select, look up and report entries exactly as they do now.

Both choosers, cbObjectFile and cbObjectStep, are plain QComboBox widgets built in BuildChoosers with setMinimumContentsLength(24). When the current name is wider than the field, QComboBox's own painting simply clips it. The drop-down list's view has its own elide mode, but that affects only the popup, not the closed chooser's label. So nothing in the code asks for the shown text to be shortened.

One easy route is to store shortened names as the item texts. I won't do that. The list would then lose the whole names, and the width would go stale whenever the chooser is resized. Code such as FileOf works with the chooser's entries, and anything that reads an entry's text would probably get the shortened form. Instead I'll make a small QComboBox subclass, kept private to this file, that does what QComboBox's paint event does. It opens a QStylePainter with the Text colour as pen, fills in the style option, and draws the complex control. Before it draws the CE_ComboBoxLabel it elides currentText with ElideRight, using the widget's font metrics and the width of the SC_ComboBoxEditField rectangle less 2, one pixel for each side. The item data, the object names and the declared QComboBox* members all stay as they are, so other code and tests that find the choosers by name are unaffected.

This assumes the choosers are not editable and carry no icons. An editable chooser draws its text in a line edit, and an icon would take part of the field, so the elided text could still run over. That is worth checking if either is ever added. Names that fit, and an empty chooser, pass through elidedText unchanged. A test should pin down two things: with a long name the label the chooser shows is elided and ends in "…", while itemText and the popup keep the full name.